A clip whose movie could not be checked when it was first opened stays that way for the rest of the session. Opening the clip again never retries, so the user keeps seeing "could not be checked" even when a later attempt might read the movie. Separately, a movie refused as too large for the app is treated as neither damaged nor unchecked, so its details show zeros instead of the reason. I want a clip that the user opens again to retry a movie that could not be checked. I also want the clip to report which verdict kept its movie from being read, including too large.

Today `RecordedClip::asset()` takes `m_openingMutex`, returns early once `m_assetOpened` is set, and otherwise opens the file. It records two flags, `m_damaged` and `m_unchecked`, by comparing the error code against `DamagedMovie` and `UncheckedMovie`. `loadAsset` only schedules its completion, without opening anything, once `isAssetLoaded()` is true. So the first outcome sticks. An unchecked verdict, which says nothing about the file itself, can never be retried. A `TooLargeMovie` error sets neither flag.

I'll replace the two flags with one `std::optional<MovieVerdict>` filled by `movieVerdictOf`, so damaged, not checked and too large all come from the same code table, and I'll expose it as `refusal()`. Opening moves into a private `open(bool again)`. `asset()` stays `open(false)` and never reopens. `loadAsset` calls `open(true)` and skips its early return while the refusal is `NotChecked`. The retry is tied to the user asking to load the clip again rather than to every `asset()` call, so ordinary reads don't keep starting the reader. Inside, the check under the opening mutex treats a `NotChecked` result as not opened when `again` is set.

A retry can take a while. I don't want `asset()` or other readers to wait on `m_openingMutex` meanwhile, so they first look under `m_mutex` alone and return what is already known. A successful reopen swaps in a new asset, so the values derived from the old one, `m_duration` and `m_displayDuration`, are cleared. They are probably filled lazily from the asset, and they must be recomputed from this opening. The header comment and the callers of `isDamaged`/`isUnchecked`, probably in details and play, need switching to `refusal()`.

Tests should pin down four things:
- A clip refused as not checked reopens on `loadAsset`.
- A damaged or too-large clip does not reopen.
- `refusal()` reports `TooLarge`.
- The duration is recomputed after a successful retry, and `asset()` alone never retries.